Matrix scripts run under a deadline, a text-size limit and a call-depth limit, but some runaways still get past them. A script can resize an array to a billion elements, or build a huge string inside one host call such as fmt, before any check runs. Global initialisers run at compile time with no limits at all. One bad script can therefore exhaust the process's memory. Each engine should have a memory ceiling that persists across runs and is separate from other runners. Text should be held to its limit inside host calls. Global initialisers should face the same limits and fail the compile with the limit's line.

The limits currently work like this. `Watch` sets a deadline, points `produced_` at the output string and installs `OnLine` as the line callback. `OnLine` aborts when the clock passes the deadline or the strings it can see grow past `kMaxTextBytes`. `Exceeded` also reads a "Stack overflow" exception as a call-depth hit and checks the finished output's size. All of this only notices trouble between script lines or after the run ends. A single `array<uint>::resize(1000000000)`, or a host call like `fmt(1, 'l', 200000000)`, allocates everything before the next line callback fires. Globals are a further gap: the engine initialises them during build, where `Watch` never runs, so a global initialiser can loop forever or allocate without bound.

For memory, I want the engine's own allocations counted and refused past a ceiling, `kMaxMemoryBytes`. AngelScript only offers process-wide hooks through `asSetGlobalMemoryFunctions`. The limits constructor can install accounted alloc and free functions once, and those fall back to plain malloc and free when no account is active. A refused allocation makes AngelScript raise an exception rather than abort, so the memory cases expect `kException` after the limit line, not `kAborted`. A script might catch that exception and carry on, so `Exceeded` asks `memory_.Refused()` right after `hit_` and before reading the exception. `Watch` clears that refused flag at the start of each run.

The account belongs to the engine, not the run. What a script keeps in its globals stays allocated, so it has to count on the next run. A process-wide cap would let one runner's globals starve another. The new test pins both points down. Two runners compile the same script, and each keeps one large array in a global on its first run. The first runner's second run, which tries to keep a second array, is stopped with the memory line, while the other runner is unaffected. Recompiling the first runner releases its old globals, and a run succeeds again. The clock there is a `FakeClock` that never advances, so a slow machine filling arrays can't hit the deadline instead.

For text inside host calls, a host function should ask `AdmitText` before building a string. If the active context carries the limits as user data, it marks `TextSize` and aborts. Otherwise, when there is an active context, it sets an exception. I test both a huge `fmt` and one probably a single byte past the ceiling, to pin down the comparison.

For globals, I set `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` to false so the runner can initialise them itself under `Watch`. `Watch` takes `produced` as a pointer, since there is no output string at compile time. I still need to check that the runner does this and reports the limit, then "Build() failed.". The compile test runs a forever-looping initialiser, a billion-element global array and a huge `fmt` global. Each must fail with its limit's line and leave `MakeCode` failing. Afterwards a good script must compile and produce "ok".

The matrix test should also prove that memory really stayed bounded. I compare peak resident size from `getrusage` before and after each runaway case. The growth must stay under twice the engine's ceiling, which leaves room for what sanitizers allocate alongside.